Sound length reading trusts an AIFF's common chunk outright. A file whose header claims far more frames than its sound chunk actually holds gets reported at the claimed length. For example, 0xFFFFFFFF frames means about 16 GiB in the stored format, even when the file holds only 100 frames. Kit saving then refuses the file as too large, though the conversion would produce almost nothing.

Lengths should count only the sound data actually present in the file. Callers also need to tell a length bounded by real samples apart from an estimate based on the file's whole size. That way, a save is refused only when the conversion will surely pass the limit.

Today `storedBytes` runs `riffStored`, `wave64Stored` and `aiffStored` in turn. Each returns a bare qint64, where -2 means "not this format" and -1 means "the header does not say". For WAV and Wave64, `waveStored` works from the data chunk's size, which `dataBytes` already clamps to what the file holds after the chunk's start. When no data chunk is reached, it falls back to the whole file size at the format's byte rate. `aiffStored` is weaker. It returns as soon as it reads "COMM", converting the frame count there with `framesToStored`. It never looks at "SSND", so a lying or truncated header passes straight through.

That gives me two needs. First, AIFF has to be bounded by its sound chunk. Second, every reader has to report whether its answer is bound by data or is only an estimate from the file size. A qint64 cannot carry that second bit without overloading more sentinel values. So I will return a small `Length` struct holding the byte count and a `byData` flag. `NotThisFormat` and `Unknown` become named constants instead of -2 and -1. A shared `lengthOf` keeps the old dispatch and the clamp of any negative to Unknown. `storedBytes` takes `.bytes` from it. The new `leastStoredBytes` returns the bytes only when `byData` is set, and -1 otherwise. I prefer this to a second function per format, which would walk each header twice.

For AIFF, the chunk walk now keeps going until it has both COMM and SSND, or until it runs out of chunks. This also handles a sound chunk placed before the common chunk. SSND's body begins with an offset and a block size. The samples run from body + 8 + offset for size − 8 − offset bytes, capped by what the file has after that start. If the offset exceeds size − 8, the claimed amount becomes 0. If SSND is shorter than 8 bytes, or its offsets cannot be read, the walk stops and the sound counts as not reached. From COMM I then take the channels and the bit depth. An AIFF frame takes channels × ceil(bits/8) bytes. For AIFF-C, the sample size depends on the compression type. "NONE", "sowt", "twos" and "raw " follow the bit depth. "in24", "in32", the float types and a-law/µ-law have fixed sizes. Anything else returns 0, which stays Unknown as compressed types were before. The frames become the smaller of the claimed count and what the sound chunk's bytes can hold. With no SSND reached, I fall back to the frames the whole file size could hold, flagged as not bound by data, which mirrors the WAV fallback.

I also need to guard a few cases: zero channels or a zero sample size returns Unknown rather than dividing by zero, and a missing COMM returns Unknown. `waveStored` marks its data-chunk path as `byData` and its byte-rate estimate as not. A WAV being written, with a zero data size, is still bound by data, since `dataBytes` measures what is actually there.

Outside this file, the header comment needs to describe the new bounding and declare `leastStoredBytes`. The kit save controller should probably refuse on the sure length and let estimates through to conversion. That includes compressed or lossless files sized only by their file length, and the over-claiming AIFF. Its refusal logic still needs a look.

The tests should add a "least" column to the existing duration rows. A WAV with its data chunk renamed should give the whole-file estimate from `storedBytes` and -1 from `leastStoredBytes`. An AIFF claiming 0xFFFFFFFF frames over 100 real frames should come out at 100 frames for both. The kit save tests should check that such files are converted rather than refused.